File dialogs opened from property cells and filename editors use hard-coded filter strings. The image and video lists are fixed, and "All files (*.*)" misses files that have no extension. Only a single filter is offered, so a user cannot switch to "all files" to pick something the typed filter misses. The image and video suffix lists should come from one shared definition. "All files" should match every file, and every browse dialog should offer it as a fallback.

Right now CEditorFilename::FilterText builds each filter by appending a literal suffix list to a translated name, such as "Images (*.png *.jpg ...)", and falls back to "All files (*.*)". SltButtonFileClick passes that one string as the whole filter list. Keeping the suffix lists as literals in several places lets them drift apart. The "*.*" pattern also wrongly leaves out extensionless files. I'll have the image and video filters built through the shared file-filter helpers, NameFilter with ImageFileSuffixes and VideoFileSuffixes, so there is one list of suffixes. The default case will go through AllFilesFilter, which produces "All files (*)". The request will use WithAllFiles so that an "All files" entry follows the specific filter. The unfiltered case should still end up with just one entry, which is why the property-sheet test expects only "All files (*)".

In this test file, fileFilters_data should build its expected image and video strings with the same helpers instead of copying the suffixes. That way the test checks the labels and the wiring rather than a duplicated list. The "All files" rows for 9 and -1 become "All files (*)". The textDialogLoad expectation keeps "Text files (*.txt *.text)" first, followed by "All files (*)". Other tests that compare dialog filters, including the chapters editor and the property sheet, need the same updates.